When the connection drops while a user is saving an edit dialog, the dialog closes and whatever was typed is lost. If the save had already gone out in full, the record may be stored anyway, so simply retrying risks saving it twice. Separately, a list refresh while a dialog is open can move rows, so a successful update writes its values into the wrong row. The user should keep their dialog contents, never double-save, and see the right row updated.

Today editLoop treats a lost connection as the end of the flow: it shows the message and returns, which discards the dialog's contents. I want it to show the message and then the dialog again with its contents. If the lost save had gone out whole, the record may be stored, so the next OK after reconnecting should refresh the list and tell the user instead of saving. The OK after that saves. The header comment has to describe this, and the loop body has to match it. Once the list can refresh while a dialog stays open, the row index a caller captured before opening the dialog may be stale. updateFlow currently calls stored(record), and callers write cells at that captured row.

I'll have updateFlow look the row up again when the save succeeds, with rows().findOid(read->oid), and pass it to stored as a second argument. This gives -1 when the page no longer shows the record. Each caller could repeat that lookup itself, as the product list's editRow must because it doesn't go through updateFlow. Passing the row in keeps the lookup in one place. Every stored lambda has to take the new parameter, drop its captured row and return early when there is no valid row; the existing one treats anything at or below 0 as nothing to update. Tests should cover three cases. An update after a refresh that moved the row writes into the new row. An update whose row has vanished writes nothing. An OK after a lost save that had gone out whole refreshes the list rather than sending the save again.